When clips recorded at different levels are joined, the output jumps between quiet and loud sections, and the viewer has to keep reaching for the volume. Users want an option that evens out the loudness of the joined clips, so that each clip's sound comes out at a similar level. It should respect trims and reuse of kept conversions. Cancelling must still work while the files are being analysed. Each input's measured loudness should also be visible in the task list.

Today JoinJob::Start goes straight from the row list to StartConversionStage, and RowConversion builds each row's command line from the input, target, video size and trim alone, so every clip is converted at its own level. The task list model probably gets a LoudnessMeter that measures files as rows are added, and JobInputs gets LoudnessToEven, which returns that meter when the preference is on. So the job needs a stage before conversion that waits until every row is measured. Then it decides a gain per row and passes it to ConversionCommandLine as -af volume. I'm adding Stage::Measuring with StartMeasuring, OnMeasured, MeasuringCancelled and EndMeasuring, plus m_meter, a connection to the meter's measured signal, and m_gains. I'm waiting on the shared meter rather than running my own analysis, so files already measured for the tooltips aren't analysed again.

RowConversion now takes the row index so it can look up the gain. It falls back to 0 when m_gains is shorter, so jobs that don't even loudness are unchanged. The gain also goes into the recipe, so RestoreKept never reuses a conversion made at another gain. Stop must cancel the measuring stage, Abandon must disconnect, and Start clears m_gains. Tests should pin down that the volume option is emitted only for a nonzero gain, with two decimals. They should also check that a changed gain changes the kept name, and that cancelling during measuring ends the job.